The calendar authorization states appear as bare integers everywhere: 0 through 4 in statusLabel's switch, and scattered across the status-payload, denied-payload, create-event, access-request and fetch tests, sometimes behind local kFullAccess/kDenied constants. A reader has to remember that 3 means full access and 2 means denied, and the same mapping is restated in several places with nothing to keep them in step. I want every known state referred to by name in both the production mapping and the tests. Unnamed values such as 5, 9 or -1 must still read as "unknown".

Right now statusLabel switches on raw integers 0 to 4. It returns "notDetermined", "restricted", "denied", "authorized" and "writeOnly" for those, and "unknown" for anything else. The tests copy the same numbers by hand. The denied-payload tests call installFakeStore(0) and installFakeStore(4) and set fake.status = 2. The create-event tests keep their own kFullAccess = 3 and kDenied = 2. The access tests pass 0 to 4 straight into cases, reply(...) and change(...), and the fetch tests set fake->status to 2 and 3. Nothing ties these copies together, so one typo gives a test that checks the wrong state without anyone noticing.

I'll put all the names in one place, CalendarAuthorization, holding notDetermined, restricted, denied, fullAccess and writeOnly. statusLabel switches on those names, and each test file except the fetch tests aliases the group as auth. I keep the values plain ints rather than making a scoped enum. The fake's status field, installFakeStore, reply and change all take ints today, and the tests must keep passing values the group doesn't name. If the type were strict, 9, 5 and -1 would need casts. One naming point needs care: the full-access state still labels as "authorized". The identifier follows the system's meaning, and the wire string stays the same.

The behaviour must not change. The StatusPayload table should still show every named state giving the same label and flags as before. It should keep 5 and -1 as literals, with a comment saying that unnamed states pass through as "unknown". The access test's "refused from unknown" case keeps 9 for the same reason. The local kFullAccess/kDenied constants go away. The create-event failure check compares c.status against auth::denied instead.